The user-visible English text in the YPOTHDIASPASI form cannot be translated today. The window title, the prompt asking for the number of steps of the decay, the "1 Step", "2 Steps" and "3 Steps" labels, and the Back, Next and Exit buttons are all fixed literals that Qt's translation machinery never picks up. The other forms are being made translatable at the same time, so this one would remain English-only and stand out in a localized build. Every caption on this form should be extractable for translation and show in the user's language when a translation is loaded.

Right now the constructor passes every caption as a QStringLiteral. That covers the title "Your Model", the Label2 prompt, the step1 to step3 labels, and the mpros, mprosta and Command1 buttons. A QStringLiteral is a compile-time constant, so lupdate never sees these strings and nothing can replace them at run time. The sibling forms YPOTHETIKES, OXEA1 and GNOSTED are moving to tr() at the same time. I'll do the same here so the strings land in the YPOTHDIASPASI context.

I use plain tr() because these strings are built inside a member of the form. That means the context comes from the class automatically, so the class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check that Form or the header provides it. QT_TRANSLATE_NOOP is not needed here. YPOTHETIKES uses it only for its static table that lives outside any class scope. The object name passed as the first Form argument stays a QStringLiteral because it is an identifier, not display text. I keep the source texts exactly as they are, including the "os" typo in the Label2 prompt. Fixing it would change the translation key and belongs in a separate edit. The geometry, fonts, alignment and the Option1 to Option3 handlers stay untouched.

Nothing else in the lines I'm touching needs adjusting. Labels that are filled in later, such as Label4 next to xronosolos, presumably get their text from shared helpers, and those would need their own check. For testing, I should run lupdate and confirm these eight strings appear under the YPOTHDIASPASI context. Then I should load a dummy translation and confirm the title and buttons pick it up. Without any translator installed, the captions should render exactly as before.